Loading and querying INI files does far more allocation than the work needs. Every line read, and every section or key lookup, builds several throwaway string copies: trimming, cutting at a NUL, stripping quotes, and copying each line's ending. Lookups also recompute the caller's normalised name once per entry they compare. Opening the file for reading and writing also sets up an intermediate buffer the code never uses. For programs that read many settings this is wasted time and memory. Please cut these costs while keeping parsing, lookup and round-trip output exactly as they are now.

Right now the helpers blankTrimmed, untilNul, askedName and stripQuotes each take and return a QString, and each step builds a new string with mid or left. So parsing one key line chains three or four temporary strings before the name and value are stored. findSection, value and setValue are worse: they call askedName(section) or askedName(key) inside the loop, once per entry compared, so a lookup that walks past many entries normalises the same name again and again. In load, each line's ending is copied out of the file text with mid, and each parsed Entry is copied into entries.

The fix I want is for the helpers to work on QStringView. Trimming, cutting at a NUL and removing quotes are only changes of start and length, so a view is enough, and the one real allocation happens at the end when parseLine turns the final name or value into the QString stored in Entry. The other obvious route, keeping QString and leaning on implicit sharing, does not help: mid and left make new strings, they do not share the source. In the lookups I compute askedName once, before the loop, and compare the stored name with that view; QString::compare with a QStringView and Qt::CaseInsensitive behaves the same as before.

The bounds need care, because QStringView's first and sliced do not clamp the way QString's left and mid do. untilNul used left(indexOf(QChar(0))), and relied on left(-1) giving the whole string when there is no NUL. With a view, first(-1) is not allowed, so I check for a negative index and return the whole view. The other slices stay in range: blankTrimmed never lets end go below begin, stripQuotes only slices when the size is above one, the header slice runs only when close is above zero, and the key slices use eq and eq + 1, which fit as long as eq is a real index, as the code before it probably ensures. Views also have to outlive nothing they point at: trimmed points into the line argument, and asked points into the caller's section or key, and both live through the whole function.

For line endings, the splitter only makes each ending zero, one or two characters long. Two characters can only be "\r\n"; one character is whichever of '\r' or '\n' was found; zero means the last line had no ending. Static literal strings for the three cases can be shared by every line rather than copied. I also move each parsed Entry into entries instead of copying it.

Opening the file with QIODevice::Unbuffered avoids the QFile read buffer, which by the code's own account is 16 KiB, when the whole file is read at once anyway. I do the same for the QSaveFile in save, where the bytes are built in memory and written in one write. I still want to check that an unbuffered QSaveFile commits as before, and that the reading part of load, not in these hunks, really reads everything at once.

Tests should pin down that nothing visible changes: a round trip of a file mixing "\r\n", "\r", "\n" and a final line with no ending must write back identical bytes; names and values with an embedded NUL are cut there, and names without one stay whole; quoted values, blank padding, a no-break space kept as part of a value, a '[' line with no ']', and lookups with padded or NUL-bearing section and key names must return what they do today.